The command line can already export the pay PDF, summary, ledger, 源泉徴収簿, tax payments and cash. It cannot produce the 年末調整 worksheet for one employee and year. Users want a `--export-year-end` option that takes a name, a year and an output CSV, and that is listed in the help. When a year has no 年末調整 figures, it should still write the file and say why.

The command-line tests check that `--help` exits 0 without a display and lists every export option, along with `--data`, `--help` and `--version`. The `exports_data` table then runs each export against the test data and checks the message it prints. The new `--export-year-end` option should join that help list, next to `--export-withholding`. It should get a row shaped like the withholding one: `--data`, the option, the first test name, 2024, and an output under `{out}`, expecting exit code 0.

The test data for 2024 has no 年末調整 figures, and the reports test expects the 年調一覧 form to list that employee with "しない". So the most useful check is that the export still succeeds and the worksheet says plainly that no adjustment is made. I pin down the full message prefix: the file name, 年末調整の計算書, the employee 渡辺 一郎, 2024 年分, and 年末調整をしない. That way the reason reaches the user rather than being an empty file or an error. The parsing of `--export-year-end` and the help text itself live elsewhere and still need adding to match.